The comment on whenCurrent does not say what happens when the context object it is given is destroyed before the snapshot becomes current. Callers need to know whether their action can still run then, and it should not.

whenCurrent takes a QObject context and an action. Its comment says only that the action runs at once or after the next current report. It says nothing about the context. A caller whose object is deleted while the page's report is still pending cannot tell from the header whether the action will then touch freed state. The context parameter suggests the usual Qt meaning, where work tied to a context is dropped when the context dies. That is what I want to promise, in one short clause on the existing comment. I am not adding a separate way to cancel. The implementation still needs a look to confirm it actually honours this. A context-bound connection or a guard pointer checked before the call would do it. A test should delete the context before the current report arrives and check that the action never runs. It should also check that a live context still gets its call.

While I'm in this block, I'm rewrapping the waitUntilCurrent comment. Its lines break awkwardly after "Waits". The wording stays the same, and so does the code.